Settings and layout values are read and written straight through the Windows private-profile calls. Every access goes back to the file on disk, and the tool list writes its section behind the settings object. Each ini file should be held once in memory, so that every read and write goes through that one consistent view.

Right now CAppSettings reads values with ReadRaw. It loops GetPrivateProfileStringA, doubling a buffer that starts at 1024 bytes, until the result fits or the buffer reaches 1<<20. Writes go through WritePrivateProfileStringA against iniPath, and WriteToolLines calls WritePrivateProfileSectionA with settings.iniPath directly. CLayoutFile does the same with its m_path. So there is no single owner of the file's contents, and any later in-memory handling would be bypassed. I want each file loaded once into a CProfileFile. For settings, that copy is created lazily in a const Ini() accessor backed by a mutable optional, because the read and write methods are const and iniPath is only set in SetFolder. I add a WriteSection member so the tool code stops reaching into iniPath itself. WriteSection returns false when the file cannot be written, which matches the old != FALSE check.

For layouts, a section store has to share its parent's copy, so the copy is held as a shared_ptr and OpenSection copies it along with m_path. I still need to look at whether ReadSection, ReadWholeSection and ClearSection move over the same way. Layout reads must keep the old limit: the value is clipped to kReadChars - 1 bytes. Tests should pin down a few things. Settings reads stay cut to 259 bytes at a character boundary. ReadInt still returns the default when a key is absent. A value written through one section store reads back through its parent and through sibling section stores.